A run's output checks decide whether two paths name the same file by comparing canonical path text. That misses other names for the same file, such as bind mounts or another letter case on a file system that ignores case. A result could then overwrite its own source or another document in the list. The check should compare the files themselves, and the same notion of file identity should be used everywhere the code needs one.

Today EntryStatus carries a bare device and inode pair. FolderSource::identity repackages it as std::pair<quint64, quint64>. The publication keeps its own m_haveIdentity, m_device and m_inode. The output guard compares canonical path strings through fileKey and NamesSameFile. Each place has its own idea of "the same file", and the string one fails on bind mounts and case-folding file systems.

I am moving all of this onto one FileId type from fsutil/fileid.h. In EntryStatus that becomes std::optional<FileId> id, empty when the path leads nowhere. It replaces the two numbers, whose 0 defaults could not tell "unresolved" apart from a real id, so identity() can simply return status.id. The header comment should stop promising one status query, two for a link, since I no longer pin that down here. StatusOf must fill id exactly when resolved is true. Identities becomes QSet<FileId>, which probably needs a qHash for FileId, and the test lambda has to build a FileId. A test should check that a dangling link gives no id while a link to a file gives that file's device and inode.